The registration server loses track of its own time limits and resources under pressure. The silence timeout does not apply to each read while a header arrives. A request whose handler never answers holds its connection with no bound. When descriptors run out, the accept loop retries at once, over and over. Connections cut off before the TLS handshake completes each write their own log line, which can flood the log. The connection cap can also sit above what the process may open. Each limit should hold as documented, and the log should stay readable when many connections arrive at once.

Today ReadHeader calls http::async_read_some with the parser and arms the timer once. That read does not finish until the parser makes progress, and for a header that means the header is complete. A client sending its header in small pieces stays under one timer for the whole header, so ioTimeout stops measuring silence. The body path in ReadBody already arms the timer for each read, since every body chunk counts as progress. I want each socket read under its own Arm(). To do that I'll read raw bytes with stream_.async_read_some into buffer_.prepare, commit them, and feed the parser by hand with parser_->put in a loop. need_more starts another read. The loop calls Judge once, the first time is_header_done holds, guarded by a judged_ flag. It then sets the route's body limit and turns eager on. is_done leads to OnWhole. This merges ReadHeader, OnHeader and ReadBody into one path, ReadMore plus Feed, and the separate ReadBody goes away.

Because I feed the parser by hand, I count received_ against maxConnectionBytes myself. I also cut the connection when the flat buffer has no room left. header_limit still leads to a cut. body_limit gives the 413 it gave before. Any other parse error still answers 400 as "(unparsed)". A read error now simply closes the connection. The parser's default body limit would apply before Judge knows the route, so the constructor sets it to none, and the Feed loop sets the real limit from Judge's verdict once the header is in. AnswerRawRequest gets the same none so the two paths agree.

OnWhole currently cancels the timer, so a handler that never answers keeps the session alive with no limit. I'll replace the cancel with AwaitAnswer. It sets a generous 30-second timer and closes the connection if nothing was sent by then. The expiry check in that handler guards against a later re-arm that has not yet fired.

On logging, Cut writes one line per connection. Connections that never finish the handshake arrive in bulk, so before handshaken_ is set Cut should go through HandshakeFailed, which is rate-limited. To allow that, HandshakeFailed takes a ready-made reason string instead of an error_code. The eof, truncated and reset mapping moves into the handshake callback. The window length becomes config.handshakeLogWindow rather than a fixed minute, so a test can shorten it. The suppressed-count message drops "in the last minute", since the window is configurable now.

On accept failures, the current loop logs only no_descriptors and no_buffer_space, then calls Accept again at once, which spins while the condition lasts. On any error I'll wait 100 ms on a new acceptRetry timer and let the backlog hold the waiting clients. Only the accept chain touches acceptPaused, one step at a time. Stop has to cancel this timer along with the expiry timer. In Serve I also compare RLIMIT_NOFILE against maxConnections plus 64 of headroom. If the cap does not fit, I lower it, to rlim_cur minus 64, or to half of rlim_cur when the limit is 128 or less, and log the new value. The command-line side raises the soft limit to the hard limit before this check, so the reduction should rarely be needed.

Tests should cover several cases. A header dripped slowly should still be closed by the connection deadline, and a pause longer than ioTimeout between two chunks should close it too. A body over the route's limit should get 413 even though the default parser limit is now off. A header that fills the byte bound should be cut. Repeated pre-handshake cuts should log at most handshakeLogsPerMinute lines and then report the suppressed count, using a short handshakeLogWindow. A pipelined body arriving in the same read as the header should still reach OnWhole through the Feed loop.